The CLI test that kills the program during output fails on systems or file systems that cannot create an unnamed temporary file. On those, SIGKILL leaves the named temporary file behind, and that is documented. The test should expect SIGKILL to leave nothing only where unnamed files are actually available.

Today no_interruption_leaves_anything_behind loops over a fixed set of signals that includes SIGKILL. For each one it sends the signal at delays of up to 30000 µs and checks that the directory is left clean. No handler runs after SIGKILL. The only reason it leaves nothing is that the output is written to a file with no name. Where the build or the file system cannot make such a file, the program falls back to a named temporary file, and a SIGKILL strands it. The test then fails for behaviour that is documented.

I'll build the signal list as a vector without SIGKILL and add SIGKILL only when unnamed_files_in(dir) says unnamed files can be made in the test directory. The helper probes by creating an unnamed file and closing it. That is better than an #ifdef on the platform, because support also depends on the file system under dir. The output tests need the same gate. The catching signals still have to leave nothing behind at every delay.